The fuzz target checks only the UTF-8/CP1252 conversions. It does not check how the user's own text files are read and written. Random input should also confirm three things. The validity check and the decoder agree. Any decoded file saved as UTF-8 is valid UTF-8. A file that is not UTF-8 is read as Windows-1252 and saved back byte for byte with CR LF line ends, with nothing turned into "?".

Today the fuzzer feeds the input to the escape conversions and traps on mismatches such as a failed cp1252toutf8 round trip. Nothing exercises the text-file path: isutf8, decodetextfile, and encodetextfile with its replaced count. That path has subtle cases. It drops a byte-order mark only when the whole input is valid UTF-8. It treats overlong forms, surrogates and a cut final sequence as CP1252. The five unassigned CP1252 bytes must not be taken as escape starts. The unit tests pin the fixed examples, and arbitrary bytes should check the invariants.

I am adding four properties at the end of the target. First, isutf8 must agree with the fuzzer's existing validutf8, an independent reference. Second, decoded text encoded to UTF-8 must always be valid UTF-8, so no escape leaks into the file. Third, for non-UTF-8 input, encoding to Cp1252 must replace nothing. Fourth, it must equal texttofile(textfromfile(input)), not the raw input, because lone CRs and LFs become CR LF.